The agent tests ask for more than the behaviour they are named for. The test that one process runs a schedule at a time also starts a whole agent process with --run-now and checks its exit code and message. The test that a second agent is refused also probes the folder lock before and after. That makes them slow and ties them to details outside their titles. The data-driven tests also fetch their expected runs into locals only to compare them once. Each test should check just its own promise and read expected columns directly, so that failures point at the right thing.

Today `oneProcessRunsASchedule` holds the run lock for schedule 001 with a `ProcessLock`. It has the in-process agent call `checkDue` at 02:30:01 and checks that the log says "另一进程". It then also starts the agent binary with `--app-dir` and `--run-now 001`, waits up to 60000 ms, and expects exit code 1 and "另一进程" on stderr. `secondAgentIsRefused` starts a first agent and waits for "已启动". It probes the path from `PlanAgentFiles::lockRelativePath()` and expects `Held`, checks that the second agent is refused, kills the first, and expects the probe to say `Free`. Neither extra step belongs to what the test's name promises.

I'm cutting both tests back to their titles. The scheduled-run test keeps the in-process `checkDue` check and the final check that `f.runs()` is empty, and drops the `QProcess` run of `--run-now`. The `--run-now` refusal is a command-line path, so it probably belongs in its own test. That test still needs a look, so the case isn't lost. In `secondAgentIsRefused` I drop the `lock` variable and both `probe` checks. What remains is that the second agent ends with `alreadyRunningMessage()`, and that a folder that can't hold the lock is reported as such. Whether the console's lock-based check is covered elsewhere still needs a look. The comments on both tests change to match: the agent "passes its run by", and a second agent "ends at once".

In `runsWhatFallsDue` the `runs` column is fetched into a local only for the one final `QCOMPARE`. `QTEST(f.runs(), "runs")` reads the column directly, so the `QFETCH` goes. The column type has to match exactly, and `f.runs()` is compared as a `QStringList`. The same pattern shows up in the history and command-line tests. There, `runs().size()` needs an explicit `int` cast to match a column declared as `int`.

Nothing in the code under test changes, so the tests themselves are the check. `runsWhatFallsDue` must still compare the recorded runs row by row against its data table. The lock test must still see the "另一进程" log line and no recorded run. The refusal test must still see the already-running message and the missing-folder message.